The data set is hard to drive correctly from views and forms. A list bound to it learns about a reset only after the rows have already changed. Every single edit looks like a change to the whole row. After open or refresh there is no way to land on a chosen row; it always starts at the top, and the detail sets reload for a row nobody wanted. Callers also cannot tell whether a data set accepts edits. It is unclear whether a sort survives a re-fetch, or how rows are numbered inside a filter. This should be fixed and documented.

Right now open() starts wherever it starts, and refresh() only tries to keep the same key. A form that should open on a particular record, probably the active register, has to move there afterwards. Each move drags the detail data sets through a reload for the wrong row. I want a stored open position made of a field and a callable. The callable is read at the moment open() or refresh() runs, not when it is set, because the wanted value changes between opens. If no row matches, the position falls back to the first row, and the details follow only the final position. There are also two signal problems. A Qt model needs a notice before a whole reset, not only rowsReset afterwards, so I am adding rowsAboutToReset. Setting one field should not fire currentValuesChanged and force a redraw of the whole row, so I am adding fieldValueChanged(int), and currentValuesChanged is left for post and cancel. rowsReset now also covers inserting, dropping or deleting a row. Every emitter in the implementation still needs a look so that it matches these comments.

I also want to write down two contracts. A sort moves to the first row and stays in effect across later fetches until it is replaced. Inside a filter callback, row numbers count over all fetched rows in sorted order. Editors need to know whether saving is possible, so the data set should expose whether it has an update table and a key field, along with their names. Tests should cover several cases. Open should land on the matching row and fall back to the first row when nothing matches. The details should be fetched once, for the final row only. The about-to-reset notice should come before the reset. A field edit should emit only the per-field signal. A sort should persist through a refresh.